The background service and the windows build their database connection settings separately, and they have drifted apart. When the host setting is empty or has a bad port, the windows refuse to connect. The service instead passes the raw setting straight to the client library. Every program should read its host, login and password the same way, and a host setting with no usable host should open nothing. The service should keep its longer statement time-outs.

Today `TServiceEngine::DbParams` calls `ParseHostSetting`. When that fails, it assigns `s.HostName` to `p.host` and goes on: an empty host or "dbserver:12x" still reaches `Open`. It also sets the database and the 5/30/30 time-outs by hand. `TDbConnection::ConnectParams` does the same parsing, returns false on failure and keeps the 5/10/10 defaults. Both are the same prologue written twice, and that is why they diverge. I will add one shared function that takes the host setting, user, password and a timeouts value. It fills a `TSqlConnectParams` and leaves `out` untouched when there is no usable host. I will also move the 5/10/10 defaults into a `TSqlTimeouts` struct so they are stated once. The windows get them by default, and the service passes 5/30/30.

A params-returning `DbParams` has no way to say "nothing to open". So I will turn it into `OpenDb(db)`, which returns false without opening. I will also close `db` first, so a failed reopen does not leave the old connection standing. Every caller needs updating: `ConnectSqlServer`, `ReopenLostWindowDatabase`, `ReceptionLoop` and `ReopenLostDatabase`. `ConnectParams` keeps its own database override. The tests should pin down that "" and "dbserver:12x" are refused with `out` unchanged. They should also check that " dbserver:3307 " gives host and port plus the passed time-outs, and that the defaults are port 3306, database "velskar" and the struct's read time-out.